In the CC binding reader, "min" and "max" share one branch that picks the target field twice with a ternary on the key name. The rule is that a non-finite range end is ignored like any non-number. That rule is fine, but this branch is awkward to read and easy to get wrong. Make the two keys read plainly and separately, with behaviour unchanged.

Today readBindingMember handles "min" and "max" in one branch. It calls readNumberOrSkip with a count of 1. If the result is a finite number, it uses `key == "min" ? ... : ...` twice: once to choose between binding.min and binding.max, and once to choose between hasMin and hasMax. It returns false only when the read itself fails. The logic works, but the key test is repeated, and pairing a value field with the wrong flag would be an easy mistake to make. Other helpers in this file, such as readFlagOrSkip, already take a Reader and an out-reference. So I'll follow that pattern with a small free function that takes the reader, a double reference for the end and a bool reference for the given flag. The comment about poisoning the computed values moves onto that function.

Each key then becomes a single line that passes its own pair of fields. The behaviour must stay exactly the same. A read failure still returns false. A non-number, NaN or infinity is skipped and leaves the field and flag untouched. A finite value sets both. Tests should check that min and max each land in their own field and flag, and that NaN, infinity and a string leave hasMin or hasMax unset.